Tidy up the process-running helper in this test support file. It carries an include it probably no longer needs, a comment broken across lines for no reason, and misaligned continuation and trailing-comment formatting. Clean it up so the file reads consistently, with behaviour unchanged.

RunHost forks, sends standard input from /dev/null, writes combined output to a file in the scratch directory, and returns an Outcome holding status and output. The file includes sys/stat.h, and it still needs a quick check that nothing here uses stat, mkdir or chmod, which is probably the case. If one of them is used, the include stays. The doc comment splits "Status 127: the program was not found." across two lines for no reason. The continuation of RunHost's parameter list is not aligned under the opening parenthesis. The trailing comment on Outcome::status does not line up with the one on output.

These are purely cosmetic changes: dropping the include, joining the comment line, and re-indenting to match the formatter's alignment. I leave the logic of fork, the environment handling and the 127 convention alone. The build is the real test: the file must still compile without sys/stat.h. Existing tests of RunHost should pass unchanged. No new test is needed.